JSON string output is slower than it should be for the common case of text that needs no escaping: every such string still goes through the byte-by-byte escaping path and grows the output piecemeal. Plain strings should be written quickly in a single piece with identical output.

Today write_json_string pushes the opening quote and then walks the text. It skips eight-byte words that any_escaped_byte reports as clean, flushes the plain runs, and escapes what it must. For the usual input with nothing to escape, this still means several appends to out instead of one sized write. I want to scan the whole text first, in words and then the tail byte by byte, using the same conditions that decide escaping: below 0x20, a quote, or a backslash. If the scan reaches the end, I resize out once to fit the text plus two quotes, then write the quotes and copy the text with memcpy.

If the scan stops early, I keep the loop as it is but start it at the index where the scan stopped. Bytes before that point need no escaping, and plain still starts at 0, so they get flushed as part of the first run. Tests should check that empty strings, strings shorter than eight bytes, lengths that are exact multiples of eight, and strings with an escapable byte at the start, inside a word, or in the tail all give the same output as before.